Opening a roster that holds many thousands of named notes or counters is far slower than it should be. Each read of a key and each insert into the ordered text-to-value map scans the whole list. Reading a large roster therefore takes time quadratic in the number of entries, and big rosters stall on load. I want look-ups and inserts on this map to take constant time, so that reading a roster grows linearly with its size. The map must keep its current behaviour: insertion order is preserved, replacing a value keeps its place, removal works, copies are independent, and equality holds.

Today OrderedMap keeps only a QList of key/value pairs. Its private indexOf walks that list comparing keys, and contains, value, insert and remove all go through it. The header comment says look-ups are linear because the maps it serves are small. That assumption fails for rosters with many thousands of notes. Every insert first searches the list to see whether the key exists, so filling a map of n entries costs on the order of n squared comparisons.

I'll keep the ordered QList as the source of order and equality, and add a QHash from key to position in the list. contains asks the hash directly. indexOf becomes a hash lookup with -1 as the default. insert uses constFind: a hit replaces the value in place and keeps its position; a miss records the new position, which is the current size, and appends the pair. I prefer this over switching to a sorted map or storing list positions some other way. The list still defines iteration order and operator==, which can keep comparing only m_entries because the index is derived from them. The cost moves to remove: after removeAt, every stored position above the removed one must drop by one. That is a linear pass, but removal is rare compared with reads. keys() can also reserve its size up front.

Edge cases: removing a missing key must still return false and must not touch the index. Re-inserting an existing key must not add a second entry or move its position. Any other member that edits m_entries would need to keep the index in step, so I'll check that the whole class maintains both together. Copies stay independent because QHash is implicitly shared like QList. Tests should pin down order after a mix of inserts, replacements and removals, especially a removal from the middle followed by lookups of later keys. Another test should check that the map still answers correctly once a removed key is inserted again.